When the app asks a Yes/No question, pressing Escape or clicking the window's close box quietly answers "No". The system's own message boxes ignore both when there is no Cancel button. Ours should behave the same, so a stray keypress or close cannot pick an answer.

The show function builds a plain QMessageBox. It uses Yes|No for MessageBox::YesNo and Ok otherwise, then maps the result of exec(). Qt's QMessageBox takes Escape, and a close of the window, as the escape button. With Yes|No that comes out as No, so the question gets answered without the user choosing. I plan a small QMessageBox subclass that keeps the existing constructor. In its keyPressEvent it drops anything matching QKeySequence::Cancel, and in its closeEvent it ignores the event, but only when standardButtons() is exactly Yes|No. An Ok-only box keeps Qt's default handling. I could set an escape button by hand instead, but Qt still falls back to a default for the close box, so overriding both events is the more direct route.

The test goes in the dialog test class. A zero-delay timer finds the active modal QMessageBox, sends it Escape, then closes its window handle and checks that it is still visible. After that it clicks Yes. The test then checks that MessageBox::appBox with YesNo returns IdYes, which shows that only a button press ends the box. Probably no responder should be installed for this test, so that the real box is shown.